Transcribers want to drive playback with a USB foot pedal, the kind with left, middle and right pedals, so their hands stay on the keyboard. Today the player ignores such a pedal. Each pedal should be assignable to rewind, hold-to-play, fast forward or nothing. There should be an option to keep the pedal working while another program, such as the word processor, has focus.

The player panel's window procedure handles creation, destruction, the player-thread notifications and kPanelAnswersOne. Everything else goes to DefWindowProcW, so raw input from a pedal never reaches us. The panel lives as long as the player UI does, and its OnCreate already asks the player thread for its state. That makes it the natural owner of pedal input. I register in OnCreate once the slider ranges are set. I unregister at the start of OnDestroy, before GWLP_USERDATA is cleared, so no input arrives for a half-torn-down panel. The decoding of HID reports, the bit-to-pedal mapping, vendor and product filtering, and the background flag all belong in a separate pedal_input module, not in the window procedure.

WM_INPUT has to fall through to DefWindowProcW after we read it, because the system frees the input buffer there. Returning 0 would skip that. WM_INPUT_DEVICE_CHANGE is forwarded so plug and unplug events update the device. Rewind and fast forward repeat while a pedal is held, so I need a timer. The WM_TIMER case must check for kPedalRepeatTimer, so a different timer on the panel is not taken for the pedal. The config dialog gets a Foot Pedal page with settings keys for the actions, bits and vendor. A test should check that holding a pedal repeats until it is released, and that destroying the panel stops the timer and the registration.